Two benchmark helpers each carry their own copy of the code that opens the serial line, puts it in raw 115200 mode and sends "OK". The copies have already drifted apart: one checks the write and one ignores it. Both should share a single setup so they behave the same way and any later fix lands in both.

Right now this helper opens argv[1] with O_RDWR | O_NOCTTY | O_NONBLOCK. If the open fails it prints a perror and returns 2. Otherwise it applies cfmakeraw, sets B115200 with TCSANOW and sends "OK" through writeAll, returning 2 if that write fails. The Qt-based helper does the same open and termios setup, but it sends "OK" with a bare ::write whose result it throws away. I want one shared header that holds openRawPort, with both mains including it. The function returns a negative fd on any failure, and each caller maps that to exit code 2.

The shared function has to keep the perror on a failed open. It should also fail when the "OK" write fails, so the stricter behaviour here becomes the common one and the Qt helper gains the check. writeAll may still be used later in this file, so I need to look before deleting it. The termios and fcntl includes can probably stay as they are. I also need to check that the build rules can find the header for both targets. A quick run against a bad path should still print the error and exit 2.